When every task waits, the simulated CPU still wakes at every tick. It enters the SysTick handler once a millisecond only to count time. A task that sleeps for two minutes of simulated time therefore costs more than a hundred thousand tick interrupts, and the run takes far longer on the wall clock than it should. An idle CPU should sleep through ticks that have nothing to do. Every task, timer callback and interrupt handler must still run at the same tick and microsecond as before, and SysTick must read the same. A switch should turn the old every-tick behaviour back on so the two can be compared.

Today wfi() sleeps only until the earliest of the next queued event and the next outside input. The next queued event is almost always the SysTick wrap. So an idle CPU runs the tick handler, xPortSysTickHandler, on every tick, even when no delayed task is due for a long time. A long vTaskDelay costs one interrupt delivery per millisecond of simulated time. That is where the wall time goes. The kernel already tells the CPU whether some task has a timed wait, but it does not say when that wait ends.

I want the CPU to skip ahead from the next wrap to the tick the kernel actually needs. The sim side asks the kernel through a new idle_ticks hook and asks the tick's timer through a TickSource, whose next_wrap, period and skip_wraps_before functions it uses. idle_ticks returns 0 unless only the idle task is current and ready, with no higher-priority ready task, no suspension, no pending yield and the scheduler started. Round robin needs a second ready task, so nothing else happens on an idle tick. A step_ticks hook then advances the kernel's tick count by the skipped ticks, and it asserts that it never skips past a delayed task's wake tick. I keep the kernel's own code in charge of the wake-up tick itself. The sleep ends at the wrap that wakes a task, so that wrap is delivered as a real interrupt. I prefer this to reimplementing the kernel's wake-up logic in the CPU model.

The edge cases decide whether the trace stays identical. Other events must still cut the sleep short, so the wake cycle is capped by the first event other than the tick's own. That keeps an interrupt raised by an event between two ticks, and the periodic kernel timer, on time. Outside input caps it too. With a simulated time limit, the first wrap past the limit must still be delivered, as it is today. With no timed wait at all, the sleep is bounded only in real-time mode, where the wall clock waits for input. Otherwise the ticks go on as the clock. Skipping is also refused when SysTick is pending, when it is masked by the current execution priority, or when fewer than two ticks remain.

Other pieces follow from this. The Config needs a tickless flag, on by default, and the test harness needs a matching option. The real-time test's expectation of at least 50 wall waits no longer holds. It should instead check that 50 ms of wall time passed and that the clock waited at least once. A benchmark for a 120 s wait will show the gain.

The test should run one scenario twice, tickless and every-tick, and require identical traces. The scenario needs delays of 1, 2, 7, 1000, 120000 and 3 ticks, a 40 000-tick periodic timer, and an interrupt pended at a cycle between ticks near 65.4321 s. Each stamp records the tick, the microsecond and SysTick->VAL, so the reload-derived counter is checked too. It should pin a few exact stamps and count tick interrupts: at least 125 000 when waking every tick, and at most 100 when sleeping.